The Modify page fills its fields from the selected gadget, but editing them does little that shows. A new handle, caption, position or size should be applied to the selected gadget and appear on the canvas at once. A handle that cannot be used should be refused, with the reason shown next to the field. When nothing is selected, the fields should be empty and disabled. When a drag or a nudge moves a gadget, its position and size fields should update without the editor then writing stale numbers back over the record.

Right now LoadPropertyEditor copies a record into the boxes: handle, Global, Px, Py, the width (NumChar for kinds sized in characters, Tx otherwise), Ty and caption. EnableSizeBoxes then disables the size boxes a kind fixes. Nothing here takes the boxes back into the record. It only works with a selected record, so there is no way to show an empty, locked page. ShowNumber already sets the box's Value along with its text, so BoxNumber returns the shown number in the same frame. I keep that behaviour and drop the comment that explained it.

Copying every box back every frame would be wrong. A drag changes Px and Py under the editor, and the toolkit may widen a gadget when it is rebuilt, so the boxes would overwrite those changes. Comparing the boxes with the record does not work either, for the same reason. So I keep a small snapshot of what the fields last showed. Whatever differs from that snapshot is what the user changed, and only that is applied. Every path that writes the fields also updates the snapshot. ShowInEditor shows the whole record, or a blank one when the pointer is null, and in that case it disables the fields. ShowGeometry re-shows only position and size, for callers after a drag or nudge, and ApplyEditorChanges does the applying. The header comment changes to match.

Changes need to reach the canvas. A move only needs the live gadget's X and Y set. A caption or size change needs the gadget recreated, because gadgets lay out their pieces at creation. That is the new live_gadget unit. It swaps the new gadget into the old one's place among its siblings, copies Disabled and frees the old gadget. A window is instead resized and retitled in place, since rebuilding it would orphan its children. After a rebuild I call ShowGeometry again, because the toolkit may have widened the gadget. Push button and progress captions get a clip box so that a caption wider than a shrunk gadget stays inside it.

Handles need checks. HandleProblem validates the new text against the record, and Rename applies it. A refused handle leaves the snapshot unchanged and puts the reason, prefixed with "Name ", in a new red label on the Modify page. BuildModifyPage creates and attaches that label. A later valid edit clears it, and so does any fresh ShowInEditor.

Other edge cases. Negative sizes are refused, and the field is re-shown from the record so the bad number goes away. Size boxes are re-locked on every apply from the kind's Fixed description, and a disabled box's value is never taken. A width typed for an input or value box goes to NumChar, not Tx. The blank record used for the empty state calls Info() through ShownWidth. I still need to check that a default-constructed DesignedGadget has a usable kind, or this path may misbehave. ShowInEditor also returns early when there is no tool window, since HandleBox is then null.

Tests should cover several things. Changing only the caption rebuilds the gadget and leaves position alone. A record moved by a drag is not reverted by the next apply. Fixed sizes stay locked, and a negative width is refused and re-shown. An invalid handle keeps the old name and fills the problem label. A null selection empties and disables every field. Rebuilding a child keeps its place in the parent's children, and resizing a window keeps its children.